After an incomplete import, each library's result line reports every missing file as "not copied". Some of those files were copied and simply never checked. That happens when the run did not get to prove them there, or when the copies were written but not read back, for example after a cancel. The line should list the not-copied files and the not-checked files as separate counts, each shown only when it is above zero, so users are not told their files were never copied.

Today `LibraryResult` carries `held`, `failed`, `missing`, `error` and `offline`. For an incomplete library, `libraryLine` prints "incomplete · C verified, M not copied", where M is all of `missing`. The engine can already leave files whose copies were written but never read back; the engine test expects `summary.unread` to name them after a cancel. Those files get counted as not copied, which misleads. I'll add an `unchecked` field as a subset of `missing`, placed after `offline` so existing aggregate initialisers still compile. `SafeView` will fill it from the target's `unchecked`.

In `libraryLine` I clamp `unchecked` to the range 0 to `missing` so the two figures never overlap or go negative. "missing − unchecked not copied" appears only when that difference is positive, and "U not checked" only when U is above zero. The header comment must describe the new format. A test should cover three cases: all missing unchecked, so no "not copied" part appears; a mix of both; and an `unchecked` larger than `missing`.